New games can only be dealt by shuffling a set number of turns. Players want to be able to start from a uniformly random cube state instead, chosen in the Options dialog under "Случайное состояние". While it is on, the shuffle length has no meaning and should not be editable. The choice should persist between sessions. Such games should still count toward the top list when the server deals and checks them. When the server does not verify the solve, the win screen should say plainly why the solve does not go to «Топ».

Today the main form builds QORVerifiedGame from the game, client and settings only, and the options dialog takes only the settings. There is nowhere to hold a "random state" choice that both the dialog and the verified-game flow can see. The win notes in ShowMoves have two cases. A hint means the solve is left out of «Топ». Otherwise, a game shorter than QORProtocol::DefaultMinShuffles gets the note about minimum shuffle length. For a random-state game that shuffle-count message would be wrong or misleading.

I'll keep one QORRandomStateChoice owned by the main form, built from UserStatePath() so it survives restarts. It is a user state, not a Settings field, so it is probably meant not to ride along with the rest of QORSettings. It has to exist before both QORVerifiedGame and TOptionsForm are built, which means creating it in FormCreate before Verified. QORVerifiedGame also gets the Solver, so Solver must be built earlier too. When no RANDOM deal arrives within the wait, the game presumably falls back to a locally solver-dealt state, and that win goes to no list. The options dialog toggles the choice directly and disables EditShuffle while it is on.

In ShowMoves, a hint still comes first. An unverified random-state game then gets its own note. The shuffle-count note applies only to non-random games.

The test should turn the choice on, guarded so it resets for later tests. It should check both outcomes. A RANDOM deal gives a verified game that is sent as a solve. A timeout gives an unverified random game that leaves one entry unsent. The test should also expect the extra RANDOM GETTOP2 request.